The `EntryForm` fields and the UI helpers around them still have Indonesian names (kodeAkun, kodeSetor, uraian1, bulan, tahun, nilai, tanggal, ttd and so on), while the rest of the C++ code is moving to English identifiers. The mix makes the code harder to read for contributors who don't speak the language. The form-side names should be in English. User-visible behaviour must not change: the ssp-tool command-line options, the on-disk record layout, and the Indonesian UI messages all stay as they are.

This test helper builds the ssp-tool argument vector for entry n at version v. It takes the `crashForm` values, joins the checked months into a comma-separated list, and pairs each form field with its option, such as `--akun`, `--setor`, `--bulan` and `--ttd`. Because the `EntryForm` members are being renamed, every reference here has to follow: accountCode, depositCode, description1–3, month, year, assessmentNo, amount, date_ and signerName. The local month string moves with them. I'm keeping the option strings unchanged on purpose, since they are the tool's external interface and existing scripts depend on them. Only the C++ identifiers change. The vector is reflowed to fit the longer names, but the option-value pairing and order must stay identical.

The rename has to land in several places at once: `crashForm`, `matchesVersion`, the writer loop's `fill` and `entryFromForm`. Otherwise nothing compiles. The `TSSP` record members (KodeAkun, Bulan and others) belong to the file format and are left alone for now. The trailing underscore in `date_` probably avoids a clash with something named `date`; that is worth a check. For testing, the existing crash and round-trip tests should pass unchanged. They are enough to confirm that the tool still receives identical arguments and that stored records still match `matchesVersion`.